The low-level helpers for ASCII text, file reading and byte access currently sit inside the model layer. As a result, the tool code and the tests have to reach into model just to read a file or compare strings. These helpers should instead live in a shared base layer that every part of the project can depend on, without pulling in model.

Right now the Ini loader includes model/AsciiText.h and model/FileIO.h, pulls in ascii::lowered and ascii::trim, and calls fileio::readFile from inside namespace model. The tool code reaches into model::fileio for the same purpose and keeps its own text:: helpers. DefinitionsFile also carries private copies of trim, parentOf and a case-insensitive tarlo.ini search. The root cause is that generic utilities were placed in model, so every consumer ends up depending on model or duplicating the code.

I'm moving the headers under base/ and putting their namespaces under base::, for example base::ascii and base::fileio. Because the namespace changes as well as the path, every caller has to be updated. That covers Ini, ToolDefinitions, DefinitionsFile, and the editor and model tests. The alternative, leaving model::fileio aliases in place, would keep the wrong dependency around. Ini's behaviour stays the same: an empty path or a failed read still returns an empty Ini. The existing tests include the sample round-trip and load/save checks, which now call base::fileio.